The test harness that drives X windows can list windows, press keys, type text and ask windows to close, but a test cannot see what a window actually draws. Tests need to read a window's on-screen pixels as plain RGB values so they can check what was rendered.

Today XSession only reports what the window manager knows about a top-level window: title, pid and geometry. It can also send input and a close request, but it has no way to read what is on the screen. I mean to add a call that takes a window id and returns its contents as width, height and row-major 0xRRGGBB values, plus an at(x, y) accessor. I grab the whole window with XGetImage in ZPixmap form and read each pixel with XGetPixel. Rather than assume a 24-bit layout, I turn each pixel into 8-bit channels using the image's red, green and blue masks, so visuals with other channel widths still come out right.

Windows can disappear mid-test. If XGetWindowAttributes or XGetImage fails, I return an empty result with width 0. Callers must check for that before calling at(), which does no bounds checking. The image has to be freed with XDestroyImage. A test should draw a known colour and check both the pixel values and the dimensions.